On the typing test page, after choosing a test or after a run is stopped or finished, focus lands on the Start button. A learner who just starts typing gets nothing, because the input method is on only in a typed line. Typing should begin a run at once. Backspace on an empty typed line should return to the end of the line before it. The page should also tell the learner that typing starts the test and that clicking a passage character looks it up, and the cursor over the passage should show when that works. The Start/Stop and test-choice text is slightly too small to read comfortably.

Today buildTypingTestPage creates each TypedLineEdit in a loop and passes it straight to binder.typedLine, without keeping a pointer. TypedLineEdit only sets up colours, margins and the input-method attribute. It has no key handling of its own, so Backspace on an empty line does nothing. On the model side, RadioButtonClick and Button6Click point m_focus at Button4. That is why a learner's first keystroke goes nowhere: the input method is enabled only in a typed line, not on a button. I am changing that focus to typedLine(1) in the model. MemoChange already starts the run when the first character arrives. It should also clear the previous review when no run is under way, so typing without clicking Start still wipes the old review.

For Backspace, I am overriding keyPressEvent in TypedLineEdit. Only a plain Backspace (no modifiers) on an empty line, with a callback set, is diverted. Everything else goes to QLineEdit as before. I am making the callback a std::function member set by the page rather than a signal. The edit stays ignorant of the model, and line 1 simply gets none, so Backspace there behaves normally. To wire it, I keep the edits in a small array indexed from 1. For lines 2 to kBlocks the callback runs t.backspace(b) inside binder.event, so the sync machinery sees the model change. If the model agrees to go back, it calls before->end(false) to put the caret after the previous line's last character, ready to delete it. Whether a step back is allowed, for example mid-run, is the model's call, not the widget's. The lambda captures t and binder by reference. They outlive the page, as the existing onClick lambdas already assume.

The hint needs to know when the page is idle: a test is chosen (chosenTest() != 0) and no run is going. It shares the spot above the passage with Label41, the review of missed characters. So it shows only when idle and the review is hidden. I am driving it from binder.onSync rather than scattering show/hide calls, so it follows every model change. In the same sync I switch the passage lines' cursor between the pointing hand and the arrow, since a click only looks a character up when idle. That is why I collect the ByteColumnLine pointers into a vector during their loop. Both the visibility and the cursor are set only when they actually differ, so repeated syncs don't cause needless updates.

The review label and the new hint both use kLineFont instead of a hard-coded 12, and the buttons and radio buttons move to 13. This is a readability fix that fits the 13-pixel minimum the explanation strip now uses.

Edge cases: before any test is chosen the hint stays hidden and the passage cursor stays an arrow. During a run the hint disappears. After a finished or stopped run, the review takes the hint's place until typing starts again. A Backspace with Ctrl or Shift still goes to QLineEdit.

Tests should pin down these behaviours:
- After choosing a test, stopping a run, or finishing one, focus sits on Memo3.
- Enter moves from one typed line to the next, and from the last typed line to Start.
- The first committed character starts the clock without Start being clicked.
- Backspace on an empty second line returns to the end of the first line.
- The hint and the hand cursor appear only when a test is chosen and idle.